The reflection code is not laid out the way the project's automatic formatter would produce it: short switch cases sit on one line, trailing comments are hand-aligned, and long initializers break differently. This causes noise whenever the formatter runs. Bring these files into the formatter's canonical layout, with no change in behaviour.

TPublisher::StaticClassInfo builds its static TClassInfo with a brace initializer. That initializer is broken right after the opening brace and indented four spaces, and the "Left" property's setter lambda is crammed onto one continuation line. The formatter instead wants the first element, "TPublisher", on the same line as the opening brace. It wants the rest aligned under it, and the lambda body split across its own lines. The related sources have the same kind of drift. PropKindName puts each case and its return on a single line, the TPropValue member comments are padded one column too far, and PublishedMethod wraps its std::any(Event(...)) return at a different point.

I am only reflowing whitespace. The names, order and values of every field, property, published field and published method stay the same, so no behaviour changes. Adding a test would be pointless. The existing tests that read Left, Child and Clicked through the class info should pass unchanged, and running the formatter again should produce no further edits.